When the SQL setup form saves its settings and another program holds the settings file's lock, the save just waits: the window stops responding and the user cannot back out. The wait should show a message, keep the window alive and offer a cancel. A cancelled save should leave the file untouched and end the action quietly, with no error report.

Today ProfileFile::writeStrings hands its text transform to a lower-level store routine that waits out another program's lock. It reports failure only as an error code, which becomes a ProfileWriteError. Nothing lets a caller interrupt that wait. I am giving ProfileFile an optional pointer to an atomic flag, set through a small setter, which the store can poll. The caller owns the flag and must keep it alive as long as the writes run. When the store comes back with ECANCELED, I throw a distinct subclass, ProfileWriteGivenUp, and keep the ordinary ProfileWriteError for real faults. Because it is a subclass, existing catch sites keep working, and the form can catch the give-up by itself and return without saying anything.

The store routine then needs to accept the flag and return ECANCELED. That has to be checked separately. The form runs the save inside a cancellable wait that supplies the flag. A test should confirm two things: a set flag while the file is locked gives ProfileWriteGivenUp with the file unchanged, and a null flag keeps today's behaviour.